Editing a register field from the register map today skips what the same edit does on the configuration pages. Persist mode, held edits, the log line and follow-up actions are all missed, and the page controls do not show the new value. A field edit made from the map should behave exactly like the matching page control's edit. Fields with no page control should be reported as not handled.

Right now ConfigurationEditor commits a row's edit only from inside rowEdited. That function reads the value and text off the widget, works out family and channel, and then calls editor::applyEdit. It builds an HSSSingleWriteCmd, sends or holds it, logs, and runs runFollowUp. The register map page has no way into that path. I'll split the tail of rowEdited into a commitRowEdit that takes family, channel, raw value and text directly. Then a public editRegisterField can pick the matching FieldBinding and commit through it. I'm not duplicating the write/log code in the map page, because then persist mode and follow-ups would drift apart.

Several rows can share one field, so choosing the row needs care. A fixed-channel row only serves its own channel. The charge-level and inrush lists split on capacitive charging. The CRC box goes through its own handler, and the tuner slider comes last. The call returns false when events are suppressed, the family differs, the value doesn't fit, or no row matches. Tests should check the address, word, log text and displayed index, plus the held-write behaviour and the refusal case.